In the level dialog, dropping text onto a field that does not have the focus goes wrong. Dropping onto the power leaves dBm stale, and a value dropped onto dBV is overwritten at once. A dropped value should be entered in the field it lands on, and every other field should follow, just as if it had been typed there.

Right now EditWidget handles only edits that no key filter has seen, such as a screen reader writing text. It does this in SettleOutsideEdit: it restores the old text, calls TakeFocus, and writes the new text once the field holds the focus. A drop goes straight through QLineEdit::dropEvent while another field still has the focus. The dialog then probably treats the field that has the focus as the one being entered, so the field that got the drop is either ignored or recomputed from the others. I will override dropEvent so the field takes the focus before the drop is applied, the way a paste would. If the field has an owner, is not read-only, and cannot get the focus, the drop is ignored. I am adding a reason parameter to TakeFocus so that a drop reports MouseFocusReason while SettleOutsideEdit keeps passing OtherFocusReason.

For tests I need a helper that sends a drag-enter and then a drop with text MIME data at the middle of the widget. Each case will check that the focus moves to the target field and that the result matches retyping the field's resulting text into that field, covering power, dBV, RMS voltage and impedance. Drops that are rejected, such as "5x" or an out-of-range impedance, must leave the values unchanged. The screen-reader cases stay in the test to make sure that path still works.